Loading and listing very large catalogues is slower than it needs to be. There are two causes. When a big store is filled, every fresh page of the record buffer has to be cleared by the system at the moment it is first written, and that stall lands on the loading thread. When a long sorted list walks albums in an arbitrary order, the walk keeps waiting to learn where each album's record is. I want large loads and long walks to spend less time waiting on memory. Results, contents and behaviour for small catalogues must stay exactly as they are.

Today the store's prefetch hints cover only two things: the start of an album's record, through prefetchRecord, and its text ends and texts. Each of those hints first reads m_index[album].offset. In a walk through a sorted list, that index entry is itself cold, so every prefetch stalls on the index load before it can issue anything useful. I'll add prefetchIndex, which just touches m_index.data() + album, and issue it in prefetchAhead 32 entries ahead. That is further out than the record hint at 16 and the text hint at 8, so the index entry is already present when the later hints read it. It needs a bounds guard, k + 32 < count, just like the existing guards. The list helper elsewhere keeps its own distances and should get the same index step.

For reserve, the cost on a large load is the page clearing the system does on first write. I don't want to touch the buffer contents. Writing zeros myself would just move the same work onto the loading thread. A second thread can ask the system to populate the spare room ahead of the writer instead. It works in pieces, checks a stop flag between them, and simply gives up if the request is refused. The thread holds raw addresses into m_bytes. So it has to be joined before anything reallocates, frees, or moves the buffer. I'll hold it in a unique_ptr whose deleter sets stop and joins. Warming can stay an incomplete type in the header, <memory> is needed for the unique_ptr, and the move operations, the destructor and reallocate all stop it first. Small spare rooms aren't worth a thread. If starting the thread fails with system_error or bad_alloc, the store quietly carries on without it.

Tests should check that a reserved, filled store has identical contents whether or not warming ran. They should also cover moving or destroying a store while warming is still running, and reserving again mid-warm. prefetchAhead must not read past count near the end of a walk.